The test helpers for the slot pool and the draw list have grown repetitive and heavier than they need to be. Walking a list in link order is written out twice, once for the live pool and once for the draw list. The generic list-invariant check carries bookkeeping that can never fail and splits the empty and non-empty cases into separate branches. The random-draw counter stores a long buffer of reference values on every call. I want these helpers simpler and leaner, with the same verdicts and the same results, so the tests that rely on them stay easy to read and trust.

The invariant checker for a slot array first scans slots 1 to capacity-1. It counts live slots and fails on any free slot that is not all zero. It also counts free slots and then checks that live plus free equals capacity minus one. That last check cannot fail. Every slot in the loop is either counted live, counted free, or causes an early return, so the sum is always capacity minus one. I will drop the free counter and that check.

After the scan, the checker branches on whether the head slot is in use. If it is not, it requires head to be 1 and live to be 0. If it is, it walks the links. The walk checks bounds, in-use, cycles via the seen vector, and that each prev matches. It then requires the walk length to equal live. I can merge both branches into one walk that starts at head when head is in use and at 0 otherwise, so an unused head gives an empty walk. After the loop I fail with "empty list with head" if the walk is empty and head is not 1. Then I apply the walk-length-versus-live check to every case.

The verdict stays the same in all cases. One message changes. With head 1 unused but some slot live, the old code reported "empty list with head 1" and the new code reports "slots in use outside the list". That text is probably more accurate there. A head that is in use always puts at least one slot into the walk or makes the walk return early, so the empty-walk check only fires for an unused head. The order out-parameter is still filled from the walk.

liveOrder and drawOrder are the same loop over different arrays and heads. Each follows next links until a zero link or a free slot. I will write one template, listOrder, that takes the slots pointer and head, and keep liveOrder and drawOrder as one-line wrappers. Tests call those two names, so the names stay. I am not merging listOrder into the invariant checker's walk. The checker must report corruption, while listOrder must quietly stop at the first free slot, and those are different contracts.

drawsSince reads four values from rand() and looks for the offset k, below 100000, at which a fresh ReferenceRand seeded the same way produces those four values in a row. Today it fills a vector of 100004 reference values on every call and scans it. Instead I will advance one ReferenceRand by one step per iteration. At each k I copy it and draw four values from the copy to compare. This relies on ReferenceRand being cheap to copy with its whole state inside the object, which I still need to confirm. The short-circuiting && keeps the four next() calls on the copy in order. It returns the same k, or -1 when no match is found.

To test this I want the invariant checker to still accept an empty fresh list with head 1. It should still reject a nonzero free slot, a cycle, a bad prev, a free slot reachable by a link, and an in-use slot off the list. It should report the walk order for a valid list. liveOrder and drawOrder should give the same sequences as before. drawsSince should return 0 right after seeding and the right count after a known number of draws.